The test helper that starts the HTTP server still builds it from a map of module API contexts. Meanwhile the daemon now serves one API router assembled from each module's own routes. The helper should serve that same API, so that tests exercise the real routing instead of an older shape.

Right now RunningServer takes a ModuleContextMap, holds a BlockingPool by value, and hands the server state a shared pointer to the map, a start time and a raw pointer to the pool. The web server no longer wants a context map and a pool. spawn_web_server takes a shared Router, and the benchmark builds its state from build_api_router with a list of named module routes, a steady_clock start time and a shared BlockingPool. The helper has fallen behind that interface. I should not keep a translation layer from context maps inside the test code. That would test something the daemon no longer does.

The constructor will take a vector of ServedModule instead. It defaults to empty, which still allows a server with no modules. The include moves from the module API context header to the API router header, with memory and vector added. BlockingPool becomes a shared_ptr built with 2 threads, because build_api_router takes it shared and the router may outlive a plain reference. A test should probably check that an empty module list still binds to a port and serves the daemon's common endpoints. It should also check that a module's routes are reachable through the helper.